Playback of a recorded session reads the recording file far more often than it needs to, roughly byte by byte. It should read about one record at a time, so the system-call cost stays proportional to the number of records rather than the file size.

Right now the Playback test only checks that, after StartClick, the host receives exactly as many steps as the live session recorded and that each step's engine value matches. Nothing catches a playback path that issues a read call for every few bytes. The fix goes in the playback reader, which should pull whole records from the file, or buffer them, instead of doing tiny reads. That belongs in whatever code the file controller calls; those sources still need a look to confirm where the small reads happen.

To pin this down in the test, I wrap the StartClick call in a helper, ReadCallsDuring, that counts read syscalls from the process's /proc accounting before and after. If /proc gives no count, the helper returns a negative value and the test fails with a clear message. The bound is 2 × live.size() + 2. That allows one read per record plus the end-of-file read, with slack for event-loop wake-ups during the pauses. It is deliberately loose so the test is not flaky, but still far below what byte-wise reading would cost.